The random-key stress test for the tape only checks the tape's own invariants after each key. Every change to the tape now goes through the tape document. That document keeps a log of actions, can revise any line by replaying the log, and has undo and redo. None of this is exercised at random. The test should also check three things. Replaying the log must reproduce the tape the keys gave at every point. Revising lines of a tape that is not correctable must either work or leave the tape untouched. Undo and redo must walk back and forth through every step exactly.

Today the random test drives the tape with keys and with `Correct()`. `Correct()` calls `RemoveTapeLine` or `TakeNewAmount` directly on `d_.state`. If the tape is not correctable, it only expects the tape to be unchanged. A fresh phase calls `d_.state.Reset()`. Since the tape document now owns every change, those direct calls bypass the log. That means the test no longer mirrors how the application edits the tape, and it never checks that the log stays faithful. So corrections should go through `d_.doc.CorrectLine` and `d_.doc.RemoveLine`, and a fresh tape should come from `d_.doc.Clear()`.

The central property is that the tape shown is the replay of the log. To check it cheaply, I record a mark after every step: the number of logged actions and a hash of the tape at that moment. At checkpoints I replay the log once with a `TapeReplay` and compare the hash at each recorded count. The hash is FNV-style and covers the lines, tags, row count, rows up to `kTapeRowCapacity`, the pending figures, `CorrectableTape` and `percentSource`. It leaves out the currency panel's figures, which are only a view of the balance. A replay that throws `ArithmeticError` is a failure, since the keys already got through. Keys that errored or changed nothing are covered without extra work. Two marks with the same count must carry the same hash, so an unlogged key that changed the tape shows up as a mismatch.

Several steps invalidate the marks, so the checkpoints have to sit right before them. N (`TapeKey::Reset`) empties the log, so I verify before pressing it. A fresh phase clears the document, so I verify first. `ReviseLine` rewrites the log from the line's action, so earlier prefixes no longer match. I verify before the revision and clear the marks after it.

Revision gets its own path. When `Correct()` meets a tape that is not correctable, the tape must stay unchanged and nothing may be logged. Then I call `ReviseLine` on the same line, asking first whether the line has a typed amount. With no typed amount the status must be `NoTypedAmount` and the tape unchanged. With `ArithmeticError` the error text must not be empty and the tape unchanged; I count it as refused. Otherwise the status must be `Done` and I count a revision. In 20% of revisions the amount is `nullopt`, which removes the line. `Snapshot` moves up so the new helpers can use it, and the amount generator is shared between corrections and revisions.

For undo, I record the tape hash after each step while the undo depth grows. A step that leaves the depth the same only joined the previous entry, so it replaces the last hash instead of adding one. That happens, for instance, when a key only changed the entry amount. Then I undo down to the starting depth, checking each hash along the way. After that I redo while `CanRedo()` holds, checking against the saved sequence. At the end the tape is back where the last step left it, so I reset the marks to a single mark for the current log.

The existing test should also require more than 50 revisions. A new test, seeded 7, runs four rounds of undo phases over the plain and full key tables. It requires more than 500 undos and more than 20 revisions, so that these paths are actually exercised rather than passing vacuously.